Several launcher commands still have no body in the core command dispatch. The frontend cannot request the list of game versions or Fabric loader versions, and it cannot refresh a stored sign-in. These commands need to be routed so they return real results or a real error instead of failing.

Today run_command_body switches on the command id. It has cases such as launch_tunnelports and open_logs_folder and falls through to a default for anything it does not know. version_list, fabric_loader_version_list and refresh_auth probably land in that default. The list commands take no arguments, so I route each one directly to a helper declared in core/version_lists.h. For refresh_auth I call auth::refresh_auth with the first argument as required text and the second as optional text. Using opt_text lets callers leave that value out. A failed result maps to BodyResult::failure carrying the error. A successful result is serialized with auth::serialize_auth_state, so the frontend gets the same auth-state shape it presumably gets elsewhere.

I also need to check that the command specs declare the arity and types for these ids. Tests should pin down three things. A failed refresh comes back as a failure with the error text intact. Calling refresh_auth without the second argument still works. The version-list commands return values, not the default path.